In the monitor panel, pointing at the course-length entry shows "コース全長を入力します。" in the first status panel. Pointing at its caption "コース全長" or its "km" unit shows nothing. Those labels belong to the entry and explain it, so hovering them should show the same hint.

Today createMonitorPanel builds the caption and the "km" unit with plain label() calls, and only the entry goes through hinted(). The enter/leave handling that fills statusPanel[0] therefore fires for edtCourseLength but not for the labels beside it. I will keep the hint text in one local string and pass the caption, the entry and the unit through hinted() with it, so the three cannot drift apart. Making the labels buddies or forwarding their events to the entry would be more indirect than reusing hinted(), which already takes a plain widget.

The test extends hintOfControlUnderMouseShowsInPanelZero. It finds labels in the entry's parent, and the fuel monitor probably has its own "km" labels, so it filters on the text, on the same parent, and on a y within 10 of the entry. It sends enter and expects the hint, then sends leave. It also counts exactly two matches, so a wrong filter cannot pass without checking anything.